Percent-encoding exists only as a private helper inside the browser sign-in code. Its set of characters left unencoded is fixed to the URI unreserved ones. Other callers need the same encoding with their own choice of kept characters. Make it a general, tested string utility.

Today the sign-in file has a file-local percentEncode. It keeps isalnum characters and '-', '_', '.', '~', and writes every other byte as '%' and two upper-case hex digits. Because it is local and the kept set is fixed, nothing else can reuse it. I'll move it into the string utilities next to base64Encode and let the caller pass a keep string that defaults to empty. The sign-in wrapper then passes its unreserved set explicitly, so its output stays the same. I'll test letters and digits with explicit range checks instead of isalnum, so the result doesn't depend on locale.

The risky edge is strchr. It matches the terminating NUL, so a zero byte would be treated as "kept" unless I exclude c == 0. The test should check several things: an empty input; the same text with an empty keep and with "-._~"; and NUL, newline, 0xFF and multi-byte UTF-8 bytes all encoded in upper-case hex.